The control windows still convert their UTF-8 captions, tips and messages to wide text through a path helper that lives in the platform layer. Some drawing code also still calls ANSI GDI functions. As a result, non-ASCII captions, font names and labels can come out garbled. All of this text should go through one program-side widening routine and the wide APIs, so that the text renders consistently.

Today the splitter's orientation refusal calls MessageBoxW with the refusal text and SplitterModel::kRefusalTitle, both converted by platform::WideText from the win32 wide_path header. That header is about paths, and the controls shouldn't reach into the platform layer just to widen UI strings. The tab strip, link, logo and gdi helpers have the same dependency or still use A-suffixed calls such as CreateFontA, TextOutA and ExtTextOutA. Those calls interpret std::string through the ANSI code page rather than as UTF-8.

I'm switching every caller to win::Widen from programs/win/text.h, and in this file I'm also dropping the wide_path include. Behaviour stays the same for ASCII text. The message box still shows on refusal and still returns before ApplyOrientation. A test should show a non-ASCII refusal message that is widened correctly, and confirm that the orientation is left unchanged after a refusal.